The comment on the IDUM seed check explains why some seeds are refused, but says nothing about seeds that are accepted even though they stall one half of the uniform generator. Someone reading it may wrongly add those seeds to the refused list. Document them and why they are kept.

The check in ReadParaStream refuses a seed of 0, a magnitude above 2147483646, or a magnitude that is a multiple of 262144. The comment above it only lists these refused cases. I have found a few other start values where one of the uniform stream's two words gets stuck. 1258593648 and 1258593649 put the multiplicative word at 2^31-1, which it maps to 0 and keeps there. 777755555 puts the xorshift word at 0, where it stays. In each case the other word still produces draws, so the stream keeps moving. Nothing today records this, and a maintainer could easily decide to reject these seeds too.

I want to keep accepting them. Rejecting a user's seed is only justified when the stream actually stops, and here it does not. So I am only rewriting the comment to split "refused" from "accepted", and giving each stuck value with the word it affects. The condition itself stays as it is. I should check against the generator code how negative seeds map to these start states before I describe them any more broadly. A useful test would confirm that these three seeds pass the check and produce draws that vary.